When a thin line is crossed close together by two thick strokes at different angles, away from the picture's centre, centre-line tracing can break the line. The junctions of the knot pass the line's run on to one of the crossing strokes, so the line comes out joined to that stroke. Its continuation on the far side then either ends free or turns onto the other crossing stroke. Each drawn stroke should come out as one entity lying along its axis, and the thin line as one straight segment. Without that, the traced drawing misrepresents simple crossings.

The existing test for a line crossed by two strokes close together draws the strokes and traces with TraceOptions::kCenterLine. For each drawn stroke it then checks that exactly one entity has at least two vertices within 3 px of the stroke's axis. It also checks that every vertex of that entity lies within 1.5 plus half the stroke width of the axis. All of this is written inline in the test's loop. Those cases are symmetric enough that the tracer already pairs the runs correctly at each junction.

The failure I'm after appears with asymmetric knots off centre: strokes of 4 and 5 px at −59 and −46 degrees, or two 5 px strokes at 64 and 41 degrees, 7 px apart on a 1 px line. The junction logic hands the line's run to a crossing stroke, and the polyline turns sharply there. The true continuation is left dangling or bent onto the other stroke. No later pass puts such pieces back together, so the line ends up split across entities with shapes that don't match the ink.

I am fixing this in post-processing with a new CrossingRepairer rather than inside junction resolution. Junction resolution only sees one crossing at a time, and inside a dense knot it lacks the context to choose. After tracing, though, both halves are visible: one straight run stops at a sharp turn, and another starts facing it across ink, collinear and of the same width. The repairer gathers such run ends, pairs those that continue into each other, and checks the ink between them. It then rejoins the runs so one polyline goes straight through, and hands what lay past the turns to the other polyline. Polylines left empty are returned for deletion. The same mechanism also covers free ends left facing each other when a ring's pieces are absorbed into a circle.

That is why TraceResult::PostProcess calls the repairer after the long-arc circle join and before JoinArcPieces. It runs only when b_Connect is set, joinInk exists, the mode is centre-line and there are primitives. It deletes what Repair returns. StraightPieceJoiner's hand-rolled cell bucketing appears to move onto a shared PointCellGrid, probably so both passes can look up nearby ends the same way. The repairer also gets its own unit tests: a run passed on to a crossing stroke ending free beyond it, and two strokes whose junction paired the wrong runs.

In this test file I pull the per-stroke check out into ExpectEachStrokeOneEntityOnItsAxis, taking the tracer, raster and drawn strokes, so the old test and the new one share it. The behaviour stays exactly as before: the 3 px tolerance for counting an entity as on the line, the 1.5 + width/2 bound on every vertex, and exactly one such entity per stroke. The old test's loop body shrinks to a call.

The new test, ALineCrossedInAKnotOfThickStrokesRunsStraightThrough, draws each case on a 100×200 blank raster. It asserts that every stroke is one entity on its axis, which catches a line that stays bent onto a crossing stroke. It also asserts through ExpectOneSegmentOnTheLine that the thin line is a single straight segment, which catches a line that was rejoined but not straightened. The two cases tilt the crossing strokes opposite ways and use different stroke widths, so pairing does not depend on orientation. Edge cases the repairer must respect are mostly covered by its own tests. They include runs that differ in width and ends that are collinear but have no ink between them.